Opening a package from a file currently pulls the whole archive into memory before anything is read from it. A large package, such as one holding big pictures, therefore costs its full size in memory even when only a few small parts are needed. Each extracted member is then copied once more into a fresh buffer. Opening a package from a file should read only the central directory and the members actually asked for. Callers should be able to have a member inflated directly into memory they supply, sized exactly to the member. If the file shrinks while the package is open, reads should fail with a clear error.

Today ZipArchive holds its archive as one TXpgBuffer. ReadDirectory, DataStart, Extract and Inflate all index straight into fArchive.Data(). The EOCD search scans backwards over the last up to 65535 + kEndSize bytes. The ZIP64 locator and record are read in place, and every central directory entry is parsed out of the same buffer. The cost of this design lies upstream. LoadFromStream calls XpgReadBuffer on the stream, so a file-backed package is read into memory whole before its directory is even looked at. Extract then allocates its own TXpgBuffer of exactly the declared size and inflates into it, with a sentinel byte just after it at index declared.

I want the archive's bytes behind a small interface, ZipSource, with Size, Read (a view valid until the next call) and ReadInto. A memory-backed source keeps the existing Open(TXpgBuffer) path working unchanged. A file-backed source uses pread on a duplicated descriptor, so the archive outlives the stream that opened it. Because the view from Read lives only until the next call, ReadDirectory has to copy what it keeps. The tail searched for the EOCD goes into a std::string, indexed through an offset helper so positions stay archive positions. The locator is copied as well. The ZIP64 record is read separately once rec has been bounded, and its signature is checked on the record actually read. The central directory is then taken in one Read and walked with pointers relative to dirOffset.

Many system calls would hurt small members, which are most of a package. The file source therefore serves small reads from a 256 KiB window filled from the requested offset, since members are usually read in order. A read larger than the window goes to a scratch string. ReadInto for anything over half the window goes straight to the destination. Short reads are looped, and EINTR is retried. Reaching fewer bytes than needed raises "The package file can not be read any more" with the offset, which covers a file that shrank after opening. Inflate can no longer take one view of the compressed data. It pulls input in 1 MiB pieces from the source and advances inAt and inLeft.

For direct extraction, ExtractInto asks a caller-supplied allocator for exactly the declared size, and only after the encryption, method, local header and declared-size checks have passed. Extract becomes a thin wrapper around it. That means the output buffer has no room for the sentinel. Instead, once produced reaches declared, I inflate one byte into a local spare char. Any byte made there means the data goes on past the declared size. This keeps the overrun check without writing past caller memory. The empty-deflated case now tests CompressedSize == 0 rather than an empty view. Since the member name is now only needed on failure, I add FailMember so ToUtf8 runs only when something fails, instead of on every extraction.

Elsewhere, the header needs the interface, FileZipSource, the new Open overload and ExtractInto, plus the functional and memory includes. LoadFromStream should detect a TXpgFileStream and open through FileZipSource with a duplicated descriptor, starting at the stream's position. The wrapper gains a ReadInto that forwards to ExtractInto.

Tests should check several things. Opening a large file-backed archive must not grow resident memory by anything near its size. Members must read correctly, both a small deflated one and a large stored one read through ReadExactly. Truncating the file afterwards must produce the "can not be read any more at offset" message. The declared-size inflation cases should be rerun from a file into exactly sized memory, so an overrun is reported without writing past the buffer.